When one read on the answer side ends up holding more than one complete frame, the decoder's output describes each frame and then gives the tool's verdict for the read. Nothing says that the tool treats the whole read as a single answer. A reader sees two good answers followed by "rejected, checksum received" and cannot tell why. For example, two GetParam answers arrive in an 18-byte read and the tool rejects it. The trace should say, at the end of such a read, how many frames finished inside it and that the tool takes the read as one answer, so the verdict makes sense.

Today Feed appends the chunk's bytes to the Requests or Answers stream and calls Drain. Drain loops over the pending bytes with NextFrame and calls Describe for each frame it finds. When the buffer holds only part of a frame and the call is not final, it stops early and records Carried. Drain returns nothing, so Feed cannot tell how many frames a read produced. For answer chunks whose End is not None, Feed then adds the Verdict line. The missing piece of information is the frame count, and Drain is where it is known.

I'll make Drain return an int. It counts only the iterations where found.Length > 0, which is when Describe actually runs. Stray or unknown bytes with no frame must not add to the count. The early return for an incomplete frame has to return the count so far, and the normal exit returns it too. Keeping a counter on TStream or in the decoder would be another option, but it would need resetting and would blur the split between reads. A return value ties the count to this one Drain call. I also considered counting Describe calls from inside Describe. That would mix in Finish's drains, whose callers probably ignore the value. The header declaration changes to match, with a short comment saying what the return value means.

In Feed, the note goes only where the verdict goes: answer side, a read that ended. It is pushed when frames > 1 and placed before the verdict line, so the verdict still comes last. A frame completed from bytes carried over from earlier chunks still counts, because it ended in this read. The fault table row with two GetParam answers in one 18-byte read should now expect "2 frames ended in this read; the tool takes a read as one answer" just before "the tool: rejected, checksum received". Single-frame rows should stay unchanged.